The meal-time window shows hours and minutes, but a picker keeps whatever seconds the stored value had and saves them unseen. As a result, a period that reads 07:00 ~ 07:00 (unused) can still count as used, and the checks and their messages can disagree with what the operator sees. A period's last displayed minute is also not fully covered. The window should work in whole minutes only, store each period so that it covers its full minutes, and explain any refusal in hh:mm. A time typed just before pressing "저장" should count.

Today each picker is a QTimeEdit with an HH:mm display format. The loaded time, seconds included, stays inside the edit, so pickedWindows hands MealWindowsProblem times the operator cannot see, and btnOKClick writes them back as they are. This is how an older 07:00:00–07:00:59 breakfast looks unused but is not. An end picked as 10:59 is stored at 10:59:00, which drops the rest of that minute. I also have to handle text that was typed but never taken because focus never left the picker; without care, that text is lost.

I would rather not keep patching QTimeEdit's format. Instead I'll use a dedicated MealTimeEdit picker, which means the header switches its forward declaration and the six member types. I'll also normalise through MealWindowsShown both on load and in pickedWindows, so the widget only ever holds what it shows. The check runs on those minute values, so touching periods such as 10:59 and 11:00 are fine and only a shared minute is refused. The row is written through MealWindowsToStore: starts at second 0, ends at second 59, and an unused period (start equal to end) stores its start in both. Before reading the pickers I'll call interpretText on each. The brivoctl meal-times command should follow the same rules. Tests should pin down that the old 07:00:00/07:00:59 row is reported as unused, that stored values come out as :00 and :59, and that refusals use the window's wording.